Saving a canvas looks up every node's cached stored form in a hash keyed by node pointer, and a drag step saves the whole canvas. The cost of a save should stay low by taking cached forms in list order without a per-node look-up. Clearing the cache when a node changes, is removed, or the canvas is replaced must keep working exactly as before.

Today CanvasDocument keeps m_encoded, a QHash from const CanvasNodeModel* to CanvasItemInput. encodedItems walks m_nodes and does a find for each node, inserting canvas_codec::encodeNode on a miss. nodeChanged, removeNodes and the Frame, Text and removal branches of apply each remove the node's entry, and replaceNodes clears the whole hash. Every save therefore pays a hash look-up per node, and the hash also holds raw pointers that can outlive their nodes. I plan to put the cache on the node itself as a mutable EncodedNode member. A copied node must not carry over a stale form, so the copy constructor and copy assignment start empty. That is why it is a small class and not a bare optional. The header now needs canvas_item_input.h.

Each m_encoded.remove becomes encoded.forget(). Where replaceNodes used to clear the whole hash, it now calls forget on each incoming node. Nodes that arrive with a kept form, for example from history, must not reuse it. A test should pin down a few things. After a text or frame undo or redo, the next save reflects the new state. Nodes handed back to replaceNodes re-encode. A copied node encodes fresh. Other code that copies nodes or relies on m_encoded probably needs a look.